Scanning core directories tests for each definition file by building and checking a full path every time. That repeats the path resolution for every candidate core. The port layer should answer "is there a regular file at this relative path below a directory I already hold open?" It must follow symlinks, and for a missing directory it must answer no for everything. That would let scans look up files relative to one directory instead.

Today `CheckAndCreateCore` joins dir, "data" and `<name>_v<ver>.<ext>` into one full path and calls `Port::File::isfile` on it. The scan in `ScanCategories` already walks category and core directories, so each lookup resolves the whole path again from the top. I want a `Port::Dir` that is opened once on a root and offers `IsFile(relative)`. Then the scanner can hold the category open and ask for `core/data/<definition name>`. To support that, I am splitting the check from construction into `NewCore` plus a `DefinitionName` helper.

The test should pin the semantics the scanner relies on. A nested regular file is true. A symlink to a file counts, and so does a file reached through a directory symlink. A directory or a directory symlink is false, and so are a missing leaf and a path through a regular file such as "c/x". The empty string is false. A `Dir` built on a missing root never fails loudly and answers false for everything. The test runs every case against both roots so these stay symmetric.